The MIDI monitor lists each incoming event together with the request it would trigger. It never says what actually became of that request: whether it was posted and what HTTP status came back, whether it failed, was a dry run, could not be sent, or was skipped because only a block's last event is sent. When a mapping seems not to work, users cannot tell from the table what went wrong. I want a Result column in the event table that shows, next to each event, the real outcome of its request, such as "200 OK" or an error message.

Today `processBlock` pushes the incoming `MidiBuffer` into `m_midiFifo` first, before any request work. It does this even if the buffer is empty. The message thread then pulls plain `juce::MidiMessage`s. `Report` only forwards the `RequestOutcome` to `m_requestListener`. Nothing ties an outcome to the event that caused it, so the table can preview a request but cannot show its result.

The cleanest pairing is to let each queued event carry its outcome through the same lock-free FIFO, in a parallel `outcomes` array indexed by the same slot. A separate outcome queue would have to be kept in step with the message queue, and it would drift as soon as one of them drops an entry. To make this work, `processBlock` must push after the request step rather than before it. `Report` fills a processor-held `m_blockOutcome`, and `push` takes that by reference. Only the block's last event gets the real outcome, because only the last one is sent. Every earlier event is marked `notLast`. The table can then say "not sent: not last in its block", but only when that event would have produced a request.

Allocation on the audio thread is the main constraint. The last event's strings are swapped into the slot, and the slot's old storage comes back into `m_blockOutcome`. Clearing it before the next block therefore allocates nothing. Non-last slots clear their strings in place for the same reason. An empty block now returns early, so no outcome is reset for nothing. If the request step throws, the events are still queued with whatever outcome was recorded, and the original events stay with the host. Counting the last event needs its own index against `getNumEvents()`, because a `MidiBuffer` iterator does not say which event is the last. An event skipped for lack of room, or for a failed heap copy, still counts toward that index. So if the last event is dropped, its outcome is lost too, and that is acceptable.

Beyond the FIFO, `pull` must fill a second output vector in the same order. The event list needs per-row outcome storage, probably an `OutcomeAt` accessor. `MidiTable` gets the Result column, with HTTP reason phrases. The request preview in the table should use a preview path so that rendering a row never posts anything. I still need to check that every caller of `push` and `pull` is updated.

The FIFO test should keep checking that the queue holds at most 16383 events, keeps them in order and keeps their sample positions. It should also check that pulled outcomes line up one-to-one with the messages. In a two-event block, the first event must be `notLast` with empty text, even in a slot reused after the queue was full. The second must carry `posted`, status 200 and the inner request text. The sysex case should still keep all of its bytes.